A new compare command is on its way. It will run a verification of its own making, so it has to accept the same output flags that verify takes today: --quiet, --status, --events and --log. The rules must be identical. --quiet and --status cannot be given together, "-" means standard output, and any other path is made absolute. Right now that handling exists only inside verify's option parsing, and its usage error always begins "verify:". Every command that verifies should read these flags the same way, and each should report errors under its own name.

At present ParseVerifyOptions does two jobs at once. It reads --quiet and --status and throws CUsageError("verify: give --quiet or --status, not both") when both are set. A little further on, after the --on-error handling, it reads --events and --log. For each of those two it keeps "-" as is and otherwise stores WideFromNative(AbsoluteNative(...)). Compare needs exactly this, but it builds its own CVerifyOptions from its own ParseArgs table. Copying the lines would let the two commands drift apart, and the copy would still say "verify:". CheckCommand also tests quiet and status itself, but it has no events or log and no CVerifyOptions, so I am leaving it alone.

I will pull these four options out into ParseOutputOptions(const CParsedArgs&, CVerifyOptions&) and declare it in the header, so compare can call it. The message will be prefixed with opt.strCommand, a new field in CVerifyOptions that defaults to "verify". Verify's text therefore stays the same, and compare sets the field to "compare" before it calls the function. The order inside ParseVerifyOptions matters. opt.bStatus has to be set before the default eOnError is chosen, because that choice depends on it, and it is. --events and --log will now be read before --on-error rather than after. That only changes which usage error comes first when several are wrong, and I think that is acceptable. The header will need to include CommandLine.h for CParsedArgs.

Tests should pin down several things. Verify with both --quiet and --status still fails with the "verify:" message. Compare with both fails with "compare:". "--events -" and "--log -" stay as "-". Relative paths become absolute for both commands. Verify with --status still defaults on-error to continue even when run interactively.